One-time prekeys are being dropped while the relay may still hold messages sealed to them. Every sign-in mints a fresh bundle, and the pool then keeps only the newest 200 keys minted since the start. A user who signs in on other devices, or whose mailbox cannot be filed for a while, can lose older keys after a few sign-ins. Mail sealed to those keys then cannot be opened. A one-time key should be kept until a message has used it, or until it is older than the relay's 30-day mailbox retention, no matter how many bundles came after it.

Right now the pool has two kinds of keys. Keys minted since the start are capped at `one_time_kept` (200) by `evict_oldest`, which drops the oldest. Keys loaded from "one-time-prekeys.dat" carry a `carried` flag. `load_one_time` drops those past `one_time_retention_secs`, sorts by descending id and keeps the newest 200. The reasoning in the header assumes the relay has already handed out whatever was sealed to older keys. That assumption fails when the recipient signs in elsewhere or cannot file what the relay offers: the message stays at the relay, sealed to a key that three sign-ins later is gone. So the cause is the count-based bound. Each `mint_bundle` adds 100 keys, so the third mint after a start already begins evicting.

The only bound that matches what the relay does is age. I want a key to go only when it is used or once it is older than the 30-day retention. I still want some backstop in case something mints without end, because otherwise the file grows with no limit. I'll set `one_time_cap` to 50000. A year of daily sign-ins at 100 keys each is 36,500 keys, roughly 1.8 MB, so the cap is far above any real month. Past the cap, the lowest ids go first. With this there is no longer any difference between carried keys and fresh ones, so the `carried` field goes away.

The load path and the mint path should apply one rule, not two similar copies of it. I'll write a pure function, `one_time_over_bounds`, that takes a span of `OneTimeAge` (id plus minted time), `now` and a cap, and returns the indexes to drop. It first names every key where `minted < now` and `now - minted` is beyond retention. A key minted later than `now`, for example after a clock step, stays. Then, among the remaining keys, if there are more than `cap` it names the lowest ids past the cap. I'll use `nth_element` for that rather than a full sort. Keeping the function free of vault state makes it easy to test directly, with small caps and chosen ages.

This means `evict_oldest` and `evict_oldest_taking` now need `now`. `mint_bundle` already has `now` and passes it through. The public `evict_oldest` defaults to `now_unix_secs()`. `load_one_time` builds the ages from the records, drops the named indexes, and still computes the next id from every entry, including the dropped ones. The read limit for the file, currently 64 KiB, is far too small now. I'll raise it to 8 MiB and add a static_assert that it covers the magic plus twice the cap of entries, because taken keys that are not yet retired also sit in the file. The header comments on the file format, `mint_bundle` and `load_one_time` need rewriting to describe the new rule.

As an edge case, with the cap dropping lowest ids, a runaway minter would sacrifice the oldest still-young keys, and that is the least bad choice. Clock skew behind `now` keeps keys rather than discarding them. When persisting fails, the rollback in `mint_bundle` still restores what was evicted, as before.

Tests: the test that checks the pool keeps the newest two hundred should flip to show that five mints keep all 500 keys and that each one can be taken. The concurrent take-while-mint test can now assert exact counts, since nothing gets evicted: exactly 100 taken and 500 left in the pool. A restart test should show keys surviving restarts and many sign-ins, then going once older than a month. Separate cases for `one_time_over_bounds` should cover an expired key, a future-minted key, and trimming at a small cap.